The HTTP server keeps no record of the requests it answers. There is no access log line per request giving the client address, status, bytes sent and, for command requests, which command ran and how it ended. Operators need this to see traffic and to feed the usual log tooling. A site configured with a log should write one line for each response once it has actually gone out. Sites without a log should cost nothing extra. A running server should be able to take a new site configuration (a new log, for instance) without dropping connections that are already open.

Right now `on_read` passes the parsed request straight to `handle_request(*site_, reader_->release(), queue_)`, and `queue_` only ever receives the message and maybe a byte buffer. `refuse` queues its text response the same way. Nothing about the request survives once the reader is gone: not the peer, not the method or target. So there is nothing left to log by the time a response finishes writing in `on_write_some`. A session also holds `site_` for its whole life, so a configuration change could never reach an open connection.

I want the record to come into being while the request is still in hand, to travel with the response, and to be written when the response is done. I'll build it from `reader_->get()` and the socket's remote endpoint; if `remote_endpoint` fails, the address becomes "-". The queue's call operators take an optional `access_record`, fill in status and body bytes from the message or the file response, and hang it on the `work` item. Then `on_write_some`, seeing `front.done()`, hands it to a small `log_response` that writes through `site_->log` and resets it. Logging at completion, not at queueing, means a connection that dies mid-write leaves no line claiming the response was sent. It also keeps lines in response order.

`handle_request` is generic over its sender. Widening its signature is one option, but a small `logged_send` functor that wraps `queue_` and forwards everything with the record is cleaner. It only exists when `site_->log` is set, and the no-log path stays exactly as it was. It needs overloads for messages (with their optional bytes), for `file_response` and for `command_request`.

Commands are the awkward case. The reply can come later through `on_command`, or synchronously inside `site_->commands(...)`, or at once if there's no command channel. In the immediate case I pass the record directly into `on_command`. Otherwise I park it on the reader, which stays alive while the command waits, and `on_command` takes it back from there when no record was handed in. Before queueing I set `command` (falling back to "other"), `payload` and `runtime_status` from the result. The unavailable reply carries the record too. A failed command closes the connection without logging, and that seems acceptable. If the socket closed first, the record just goes away.

For swapping configuration, the listener will point `site_` at a replacement. Each session should move forward only between requests, in `do_read` and `cool_down`, after the reader is reset. That way a request is always handled under the site it started with. `follow_site` walks the `replaced()`/`replacement()` chain until there is nothing further. A null replacement stops the walk and keeps the current site.

Tests should pin down several things: one log line per completed response with the right status and byte count for plain, 206 partial, 304 and HEAD file responses; a refused request logged with its error status; command lines carrying the command name or "other", both for a delayed reply and for the no-channel unavailable path; no line for a response the client abandoned mid-write; no records at all when the site has no log; and a keep-alive connection picking up a replaced site on its next request, not the current one.